The library screen's panes point out onboarding tips, but the library cannot ask which tip is in progress, and it cannot report a tip as done. The launched app should give the library working answers for both, so its tip hints follow the real onboarding flow.

When the main screen starts up, installShellServicesForMainScreen already fills in the shell's services. For example, it installs a MenusServices whose knowsAboutTip points at TKToolTip. The library screen reads its answers from LibraryScreenServices. The processingTip and tipCompleted entries are meant to report the tip in progress and mark it done, and nothing here fills them in. The onboarding state lives in TKTipManager, so this is the natural place to connect them.

Other code probably installs some of the library's entries too, such as the playlist manager and goal dashboard hooks, so I must not overwrite them. I'll copy the current services, set only these two fields, and install the copy again. I cast the tip value to std::int64_t, the type the entry expects. The launch test in AppDelegateTest should check that both entries are non-empty after launch, next to the other page hooks.